Connection logic and background checks read which responder is selected by reaching into the comms window's combo box. They also push the slave address and serial number onto forms through window hooks. Other windows set focus on the comms window's port buttons and combo directly. Device-level code should not depend on that window's widgets. It should get the selected responder and the identity details from the connected unit itself, and the window should only display them.

Right now this hook-installation file does several jobs. It sets a selectedResponder hook that returns Window<FrmComms>().CmbResponses->currentText(). It wires showSlaveAddress and showSerialNumber to ShowSlaveAddressOnForms and ShowSerialNumberOnForms. In showConnectionWindow it casts either comms.BtnCOM[0] or comms.CmbResponses to QWidget* and calls setFocus. Because of that it needs QComboBox and QRadioButton. The connection sequence and the alarm poll both ask a form's widget for a device fact. Reading the selected responder, for example, builds the comms window just to learn a slave number.

gConnectedUnit() now holds the responders, the selection, the slave address and the serial number. FrmComms mirrors that state into its combo and handles focus itself through FocusPortButton and FocusResponders. So I can drop the three hooks and the two widget includes, and let showConnectionWindow call those focus methods. I could have kept the hooks and pointed them at the unit, but that keeps an indirection that serves no purpose. FocusPortButton checks its index against kPorts, so the callers that compute an index are covered. A test should show that choosing a combo entry changes gConnectedUnit().SelectedResponder(), and that a refill from RespondersChanged does not feed back into SelectResponder. Remaining callers of ShowSlaveAddressOnForms still need a look.